A second copy of the program should not start while one is already running. Today it does start when the first copy was started with more rights, for example elevated. Its single-instance mutex then cannot even be opened, so the check misses it. Two copies then run side by side.

InitInstance calls CreateMutexW and, at that step, gives up only when GetLastError() is ERROR_ALREADY_EXISTS. When the running instance holds the mutex with higher rights, CreateMutexW returns no handle and reports access denied. That is not the error we test for, so we carry on and start a second instance. The handle alone is not a good test either, because any failure also leaves it null. I want the decision to use both facts. With a handle, the mutex was there already if the error is "already exists". With no handle, access denied means another instance runs. A failure with no handle for any other reason is not read as another instance. I keep this as a small constexpr function next to the mutex name, with the two error values written as plain numbers. That way the header does not need windows.h, and a test can check the decision without Win32.

A unit test should pin down four cases: a handle with "already exists", a handle with no error, no handle with access denied, and no handle with some other error. An end-to-end run should show the program quitting silently when it cannot open the mutex. While I am in this header, I also drop the unused static OnAppAbout. The about dialog include goes from the source file with it. I still need to check that nothing else calls OnAppAbout.